Picking "Jaguar" in the main window's platform selection currently does nothing: no machine is created, just as for an unknown name. Now that the Jaguar machine exists, choosing it in the GUI should start a Jaguar machine, like choosing 3DO, ColecoVision or SMS does.

In MainWindow::createPlatform, the platformName is matched against "3DO", "ColecoVision" and "SMS", and the matching machine is constructed into `machine`. A comment notes that the Jaguar would get its line once its machine class exists, and until then it creates nothing. platformJaguar is now available, with its own header and a no-argument constructor. So I include platform_jaguar.h, add one more else-if for "Jaguar" that news a platformJaguar, and drop the comment, which no longer holds. This follows the existing chain. I don't build a registry, because the other branches are just as explicit and the headless run_machine tool uses the same kind of name comparison.

isKnownPlatform probably already accepts "Jaguar", since the old comment treated it as a name the window knows. That still needs a check, along with whether switchPlatform copes with the new machine. A test should confirm that selecting "Jaguar" leaves `machine` non-null and of type platformJaguar, and that an unknown name still creates nothing.